Listing a school's posts costs one PIN-hash query per post, and a pull by a section-limited post always builds the school's state at the cursor plus its section scope, even though most pulls never use them. Both paths should do only the work the request needs, with the same results.

In postsOfSchool, each post_account record calls postPinHash, which runs a separate SELECT against post_pins, so large schools pay one query per post. I want a header function that reads every pin hash of a school in one query, keyed by post id, so the loop becomes a map lookup. Posts with no row in the map still get "" as their hash. The single-post postPinHash stays declared for other callers.

In pull, a post limited to sections always loads snapshots_.at(sql, schoolId, after) and builds scopeBefore up front. The only readers are heldBefore and the Editor that rebuilds the reached state. I'll load both lazily through small accessors. Instead of putting records into an Editor as they arrive, I'll collect them in a list. When the answered cursor equals the current snapshot's cursor, I'll remember now.records directly. Otherwise I'll build from stateBefore() and replay the list. Tests should check that revocations and the remembered snapshot are unchanged, both when the pull reaches the current cursor and when it stops short of it.